At launch, the bundled region database is only copied into Documents when no copy exists yet. If the existing file lacks some of its tables, or has them empty, they stay that way. Launch should fill those tables in from the bundled resource without ever replacing the existing file.

Today step 3 of `applicationDidFinishLaunchingWithOptions` calls two things. `StatusUtility::buildDBDataFile` is an empty stub. `RegionDatabase::buildDBDataFile` does the real work: it copies `lanqi_address.sqlite` to a temporary file and renames it to `lanqi.sqlite3`. When the destination already exists, it returns early, only setting "CopyAddressDataSuccess". That early return is the gap: the record store may have written that file without the region tables. I want a single entry point. So I move the copy into the `StatusUtility` namespace in the region database header and delete the stub file. The launch drops the `StatusUtility.h` include and the `RegionDatabase` call; the header that now declares it probably is already included there, but that needs a look.

For an existing destination, I keep the rule that it is never removed. Instead I open it and fill each source table that is missing or empty, using only the columns both sides have, in one transaction. Anything the store already populated stays untouched. The same-named tests switch to `StatusUtility::buildDBDataFile`. They should keep pinning that raw bytes written by the store survive a second run, even though that file is not valid SQLite. A new test should show that an empty table gets filled.